The tools-message code in this file frees each message by hand on every exit path, and each new early return is one more chance to leak. The send lock is taken in two places, and in jvqy_tools_send_msg it stays held through the result checks and error printing, longer than the ioctl needs. The OS-type request fills in the fixed header words itself instead of using the routine meant for that. Sends should keep the same return codes and messages. Messages should be released on every path, and only the ioctl itself should be serialised.

Today jvqy_tools_send_msg takes g_tools_send_lock near the top of the NIC branch. It then points msg->result at a local jvqy_tools_result, issues qyp_ioctl through ctx->ifr, and keeps the lock while it checks ret and result.done and prints its errors. Each of its three exits clears msg->result separately. jvqy_tools_event_info_register opens its own block that takes the same lock, sets ifr_data and calls the ioctl. So there are two copies of the "lock, aim ifr at the message, ioctl" sequence, and they can drift apart.

I want one small static helper that holds the lock only across setting ctx->ifr.ifr_data and the ioctl, and both callers should use it. Only the shared ifr and the ioctl need serialising. The printf calls and the reads of the local result do not, so holding the lock through them just makes other senders wait longer. In jvqy_tools_send_msg I can clear msg->result right after the ioctl returns, once, before any branch. The local record dies with the function anyway, so clearing it on one line makes the behaviour plain and removes the three copies. The return values stay as they are: 1 for an ioctl failure or for done not equal to 1, otherwise result.code, with the timeout message for code 6 or -8.

For ownership, the messages from jvqy_tools_alloc_msg in event_info_register and qytool_pcieid_send_ostype_get are freed by hand before every return. I'll put a unique_ptr alias with a deleter that calls jvqy_tools_free_msg in the shared header, next to the alloc and free declarations. Another file already defines its own msg_deleter and msg_ptr for the same job. That copy should go and use the header's type, and mts_ioctl_send should use it too. A header-level alias is better than a per-file deleter, because every caller gets the same release path. The header then needs <memory>. The callees take raw pointers, so callers pass msg.get(). In event_info_register the tail call to qytool_pcieid_send_ostype_get can be returned directly, because the message is still destroyed after the call, as it is now. In mts_ioctl_send the failure path still frees msg->reply by hand. That buffer belongs to the caller, not to the message, so it stays.

qytool_pcieid_send_ostype_get sets module, fixed3, zero22 and zero34 by hand. mts_ioctl_para_chk appears to do exactly this for a non-null message, judging by the FixedWordsOfAToolsRequest test, so I'll call it instead and ignore its result, since the pointer has just been checked. I should confirm that it writes JVQY_TOOLS_MODULE and does not also touch a field this function sets afterwards, such as reply or payload_len. It runs before those assignments, so later writes win anyway.

In passing, mts_pub_reply_take copies msg->reply into a scratch buffer that nothing ever reads. That copy is dead code and can be deleted without changing behaviour. The reply_len == 0 check and the free stay.

For tests, the existing check on mts_ioctl_para_chk(nullptr) compares stdout to a string that includes the __LINE__ value of the printf. Any edit above that line breaks it for no real reason, so the test should check the prefix and the "]invalid pointer" text rather than the number. It is worth pinning that send failures still return 1, that a successful send returns result.code, and that the fixed header words of the OS-type request match what mts_ioctl_para_chk produces. Leak checking under a sanitizer on the early-return paths would confirm the ownership change.